The grid benchmark keeps its own bus call counter, the dbus-monitor watcher that counts one connection's method calls between pings of the bus daemon. It sits in the benchmark source next to the benchmark itself. Other benchmarks that want to report "bus_calls" would have to copy it. The counter should live in one shared place any benchmark can use, and this benchmark should use that shared counter. Its behaviour must not change: same calls counted, same -1 when no ping shows up in time.

Today the benchmark file defines a CallCounter class in its anonymous namespace. It starts dbus-monitor with --address and --profile, filtering method_call messages whose sender is the connection's base service. It loops countUntilPing until the monitor first reports a ping, so it knows the monitor is watching. callsOf pings, runs the step, then pings again and returns the number of "mc" lines seen before the line whose eighth field is "Ping". If no line arrives within 2000 ms it returns -1. The destructor terminates the monitor and waits for it. The Tool struct holds one of these as `counter`. That is the only reason this file includes QDBusMessage and QProcess.

Nothing here is wrong. The problem is reuse. A bus-call counter is useful to any benchmark that measures traffic on the private bus, and keeping it inside this file means the next benchmark would copy it. I will move the class as it is into a shared header, bus_call_counter.h, inside a `bench` namespace so it cannot clash with anything in the benchmarks' own namespaces. The file then includes that header and declares `bench::CallCounter counter`. I am not turning it into a separate library or changing its interface. The constructor still takes an address and a QDBusConnection, and callsOf still takes a std::function. That keeps the Tool's member initialisation unchanged. Only the type name gains its namespace.

The moved header must be complete on its own. It needs QDBusConnection, QDBusMessage, QProcess, <functional> and <stdexcept>, because the constructor throws std::runtime_error. It also needs include guards or #pragma once. Once it is defined inline in a header, no other file needs to keep its own CallCounter, so I should check the other benchmarks for copies. Here QDBusMessage and QProcess are no longer used directly, so those includes can go. QDBusConnection stays because the file still uses it. The build target for the benchmarks probably needs the header's directory on its include path. That is worth a look wherever the benchmark target is declared.

Behaviour should stay identical. The field positions (index 0 "mc", index 7 for the member), the 2000 ms wait and the -1 sentinel all carry over unchanged. The check is to run the benchmark and see that bus_calls still comes out non-negative. A second benchmark including the same header must also still compile and link, which shows the shared header works as a stand-alone piece.